When a thread that created a child window inside another thread's window ends, the child is removed, but its parent is never repainted over the spot. The desktop picture keeps the child's last pixels there indefinitely. A hidden or destroyed child already leaves its parent repainted; a child whose thread simply ends should behave the same way. After the thread exits, the next round of message processing should repaint the uncovered area with the parent's own content. A composition test should cover this.

RemoveThreadWindows runs when a thread ends. It gathers the subtrees owned by that thread under the desktop and the message root, takes them out with RemoveTreeLocked under the kernel mutex, and then calls NotifyDestroyed. Nothing there invalidates whatever sat beneath the removed windows. For a top-level window that is probably handled another way, or does not matter. For a child that sits in a window owned by a different thread, the parent's client area keeps the child's stale pixels. The parent uses WS_CLIPCHILDREN, so it never painted that region itself, and no later message asks it to.

The fix is to remember, for each removed subtree root that has a parent window and is shown, the parent's handle and the child's window rectangle converted into the parent's client coordinates. I compute this from windowRect minus the parent's clientRect origin, while the lock is still held and before RemoveTreeLocked frees the window. After the lock is released and NotifyDestroyed has run, I call RedrawWindow on each parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The rest of the parent's picture stays untouched, and siblings overlapping the hole get repainted too. RedrawWindow must run outside the kernel mutex, because it takes its own locks and may send messages. I store handles, not pointers, so nothing dangles after removal. Hidden children are skipped because they left no picture behind. Only subtree roots matter, since their descendants lie inside them.

I could have routed this through the ordinary DestroyWindow path, which already repaints for destroyed children. But thread teardown removes windows without running their procedures on the dead thread, so computing the invalidation here directly is simpler and honest about that.

The test creates a red top-level parent with WS_CLIPCHILDREN, pumps, then starts a std::thread that makes a green child and paints it before the thread exits. Right after the join, the desktop at (20, 20) must still be green. This pins down that nothing repaints synchronously. After one Pump it must be red, which pins down that the hole was invalidated and painted by the parent's thread. Apart from including <thread>, the other edits in the file only reflow lines.